The online play screen gives players no word about the state of the connection. A host cannot see that it is waiting or which UDP port a friend should connect to. No one can see how many spectators are watching, and a spectator is not told they are only watching. Add a short on-screen notice for each case. Also make both linked players apply their own inputs with the same one-tick delay, so the two sides stay in agreement.

I want one function that returns the notice text for the current network state. The test calls it as netNotice(0). For a host that is not yet linked, it reads "Waiting for a friend on UDP port" followed by game.net.port. Once linked with no watchers it is empty. With watchers it reads "N watching", using game.net.watchers. A spectator (NetRole::Watch) sees just "Watching". The joiner has no watcher count of its own, so the host has to send it one. A message of kind NetKind::Watching that carries the count in the frame field seems simplest. playerReceive stores the count, and the joiner's notice uses it. The host side sends this message when its watcher count changes, which is in other code I still need to look at. Returning a C string makes the test's EXPECT_STREQ straightforward. That probably means a static buffer.

The lockstep helper playSide currently calls beginTicks(0, 1, 0). I am changing the last argument to 1 so both sides play their own inputs one tick late, matching how the other player's inputs arrive. I need to confirm what that third parameter means in beginTicks before relying on it. The determinism test should still give matching hashes for host and joiner. The new test pins down each role's text, the empty linked state, and a watcher count that reaches the joiner over the wire.